When the collector's worker goes idle between passes, it sleeps for the full pause even if a byte arrives on the radio port in the meantime. Incoming radio data should end the idle pause right away, so replies are read without a needless delay. Tests should be able to see the same behaviour.

Today the clock only knows Sleep: SystemClock sleeps the whole span, and FakeClock records the span and runs its hook. The worker's idle pause therefore cannot notice radio input. The radio port can now report input (InputWaiting, WaitForInput), so I want a clock-level Pause that takes an IInput and ends early. Keeping this in the clock, not only in the port, lets tests drive it through FakeClock. SystemClock::Pause simply hands the wait to input.WaitForInput and ignores its result, since the caller reads whatever arrived. A tty poll, a memory port condition variable, or the base class's plain sleep all fit behind that one call.

FakeClock has to stay deterministic. If input is already waiting, Pause returns at once and does not record a sleep. Otherwise it calls Sleep, so hooks and recorded spans still work. If inputDelay_ is nonzero and shorter than the pause, it sleeps only that delay, standing in for a byte that arrives early.

Tests should pin down three things:
- FakeClock with input waiting returns without calling Sleep.
- A nonzero inputDely_ below the requested span sleeps the delay, and one at or above it sleeps the full span.
- With a MemorySerialPort, a Feed from another thread wakes SystemClock::Pause well before its timeout.

Setting inputDelay_ probably needs a setter in the header, which I still have to check.